The end-to-end test support code has grown repetitive and hard to read. Several helpers hand-roll the same "wait for the child, kill it if late" and "wait for the HTTP header" loops. Tests check substrings with `EXPECT_NE(npos, find(...))`, whose failures show little unless each one adds the text by hand, and they count repeated substrings with ad-hoc loops. Building an add-partition request with a description is not possible. Also, when starting zebd, a test that passes `--tls-cert=…` or `--auth-file=…` in `=` form is not recognised as such. I want shorter helpers, clear failure output, and that option fixed.

Today `KillAndReap` and `RunCommand` each carry their own copy of the same tail: wait with `WaitUntil` until a deadline, and if the child is still running, send SIGKILL, reap it within `kDefaultTimeout`, and report -1. `RawConnection::ReadResponse` and `ReadHeader` likewise each loop on `ReceiveMore` until `pending_` holds "\r\n\r\n", then cut a prefix off `pending_` and hand it to `checker_.Received`. I will pull these into one `Reap(pid, deadline)` that `KillAndReap` calls after SIGTERM and `RunCommand` calls directly. On the connection I will add two private members: `HeaderEnd(deadline)`, which returns npos on close or timeout, and `Take(size)`. Both need declarations in the header. I am not folding `ReadUntilClose` into this, because its completion rule rests on `closed_` and it does not cut a prefix.

In `ReadResponse` the branching changes shape, and I need to keep its meaning exactly. Before, a bodiless status (1xx or "304 ") gives length 0, a Content-Length field before `headerEnd` gives that length, and anything else reads until close. After, the read-until-close branch is taken when the response is not bodiless and `field > headerEnd`. That covers npos, since npos is larger than any position. The field cannot start exactly at `headerEnd`, because the text there is "\r\n\r\n", not "\r\nContent-Length: ". So the only other case, a field before the end of the header, parses the length, and bodiless adds nothing. That matches the old behaviour.

The `ZebdProcess` constructor has a real inconsistency. The defaults loop treats an option as given when an argument equals it or starts with "option=". The later check that decides whether to call `NoteSchemaSource` uses exact `std::find`, so a test passing "--tls-cert=path" would still have the schema noted against a TLS or authenticated port. I will lift the prefix-aware test into a `given` lambda, use it in both places, and turn the defaults into a plain array iterated with structured bindings. `WaitUntil`'s status decoding collapses into one conditional with the same three outcomes.

For the tests themselves I want an assertion helper returning `::testing::AssertionResult` that names the part and prints the whole text. It also has to read sensibly under `EXPECT_FALSE`, so the message must say either "is in" or "is not in" depending on which held. That means the support header now includes gtest. I also want a counter of non-overlapping occurrences that resumes searching after the end of each match; the header comment should say so. `Sample` gets the same one-line treatment. `AddPartitionRequest` takes an optional description and emits a `<description>` element only when it is non-empty, so existing callers produce byte-identical requests. `RunZebd` builds its argv by appending rather than inserting at the front; the result is the same.

Elsewhere, the forward declaration of `PgScratchDatabase` can move into the main namespace block of the header. The .cpp no longer needs its own TempDir include, because the header already brings it in. The access and webhook tests can then switch to the new assertion helper, and the access test's hand-built 403 messages can move into a small builder there. The webhook `Receiver::Take` predicate can also be tightened. Its stop condition stays the same: a complete header plus the declared body, or none when there is no Content-Length.

For tests, the reworked suites themselves exercise most of this. It is worth pinning down that a 304 or 100 response without Content-Length returns right after the header, that a response lacking the field still reads to close, and that a command overrunning its timeout yields exit code -1 with its output still read. Zebd started with "--auth-file=…" should skip noting the schema source.